If the substances of the mixture change while the conditions window is open, the record file goes wrong. For example, the user moves hydrogen above nitrogen in the substance table. The file names its substances only once, in its head, yet later rows keep going into the same file. Those rows then sit under names in the old order and no longer match them. The wanted outcome: a change to the mixture ends the current record file with only the rows recorded for the old mixture. The next calculation's record starts a new file whose head names the mixture as it is now. Otherwise amounts are credited to the wrong substances.

A record file, the one `cmdProtokoll` in the result window appends to and whose name sits in `st().RecordFile`, is written as a head, then the numbered list of substances, then a line of column labels, then one row per recorded calculation. The substances are named only in that head. Columns such as `n0(1)`, `n0(2)` and `n0(3)` refer to those numbers, not to names. So the file only reads correctly while the order of the mixture stays as it was when the head was written.

Today the user can go from the conditions window through `mnuStoechio` to the matrix, back to `FrmStoffwahl` with `cmdBackToStoffliste`, and reorder the selection with `cmdUp` and `cmdGemischOK`. As far as I can tell, nothing on that path touches the current record file. The next `cmdProtokoll` then probably appends the new calculation to the old file. There, `n0(1)` now means hydrogen while the head still says nitrogen.

There are other ways to fix it. One is to rewrite the head of the existing file when the mixture changes. Another is to reorder the new rows back into the old numbering. Both are wrong. The rows already in the file belong to the old mixture, and rewriting the head would mislabel them. Mapping columns back only works for a reorder, not for a substance added or removed. The simple and honest rule is that the record of the old mixture ends when the mixture is accepted. That means `st().RecordFile` no longer points at the old file once `cmdGemischOK` has gone through. The next record then opens a fresh file whose head lists the substances in their new order. I still need to find where the accepted selection is handed to the project, and end the record there, so that this happens once and on every path that accepts a new mixture. The accept step must also stay silent: no message box about the record should appear.

There are some edge cases. The old file must stay on disk complete, with its line end after the last row. The user continues through `cmdWeiter` in the matrix and `cmdOKModell` in the model window back to `FrmConditions`, and that must not bring the old file back. `cmdOpenNew` on the second file should then open it without complaint. The amounts must travel with their substances: 3 for hydrogen and 1 for nitrogen in both files, only at different positions.

The test belongs with the other result-road tests, using the ammonia sample. It records once, then reorders by clicking row 1 of `lstSelected` and pressing `cmdUp`. It checks that `RecordFile` has changed right after `cmdGemischOK` with no messages, then continues and records again. Each of the two files should have 13 lines when split on CRLF. Lines 6 to 8 should carry numbers 1 to 3 with the expected names: nitrogen, hydrogen, ammonia in the first file, and hydrogen, nitrogen, ammonia in the second. The labels on line 10 locate the `n0(i)` columns, and row 11 should show "1", "3", "0" and "3", "1", "0" respectively. Columns are found by label rather than by fixed position, so the test does not depend on the exact column layout.

For this the test file needs the component selection, model and stoichiometry window headers, plus `QListWidget`. Related tests elsewhere cover the editor and the estimation window across a reorder, and the matrix ticks reaching the extents only through Continue. Those touch neighbouring behaviour and should keep passing.